The cabinet convolver costs more CPU per sample than it should. The stage that applies the start of the impulse response runs one sample at a time. The FFT stages do only half the work that the four-lane FFT could carry on each pass, so lanes sit idle. I want the convolver to get cheaper on the same responses while adding no latency. Its output must still equal the plain sum Σ h[k]·x[n−k] for responses that end in any stage. That must hold when samples arrive in runs of any length, and on machines with and without fused multiply-add.

Today the layout puts the first 64 taps in a direct head and spreads the rest over three FFT stages: block 64 from tap 64, block 1024 from tap 1024, and block 8192 from tap 16384. Each stage of block B runs once every B samples, overlap-save over the last 2B inputs, and its first partition starts at least B taps in. So each run does one forward transform and one inverse, and a four-lane FFT has two lanes idle. I want each stage to run every 2B samples over the last 3B inputs. It transforms its last two blocks forward and the coming two blocks' outputs backward, one per lane, so all four lanes work. The catch is that the second coming block must depend only on inputs already heard, so every stage must start at least 2B taps in.

The stage starts are what I have to rearrange. Stage 0 keeps block 64 but starts at 128, so the direct head grows to 128 taps. Stage 1 could keep block 1024 and start at 2048, but that pushes stage 0's end out and roughly doubles its partitions. Halving stage 1's block to 512 keeps its start at 1024. Stage 2 already starts at twice 8192. The partition counts stay within kMaxPartitions of 32. I'll add a static_assert that each start is exactly twice its block, plus a period constant equal to twice the first block, for splitting work.

The bigger head only pays off if it is summed over runs of outputs and not one sample at a time. So the head's layout has to change (tap k repeated across four lanes, no separate first tap), kBinGroup drops to 4, and the convolver is largely rewritten. The test must cover lengths 1, 128 and 129 around the new head boundary, and 700, 1025 and 17000. It must feed uneven run lengths that cross the 128-sample period anywhere, and check both with and without fused multiply-add.